The shared-connections test, which checks how many connections a server sees, carries a special allowance of one extra connection. That slack exists only because one requested file, /file/0, has zero length. A zero length from a HEAD gets asked again by a GET, and that GET stops at the head and ends its connection. The slack hides real connection overuse. The test should demand that opened connections never exceed the configured per-server limit.

Right now the test builds 60 addresses, /file/0 through /file/59, each with a small delay. It runs the size tool over the list and checks the last output line reads "59\tОтвет получен.\t" followed by the last address. It then counts connections in the server log. The count of opened connections may be up to c.mostAtOnce + 1. The comment says why: a HEAD reporting zero length for /file/0 leads to a GET, and that GET stopping at the head closes its connection, so a fresh one is opened. I could loosen the bound per case, but that lets a genuine extra connection slip through unnoticed. The cleaner move is to stop asking for the one file that triggers the fallback.

So I number the files 1 through 60. Every length is then one a HEAD can report, and no GET is issued. The last line's expected size becomes 60, paired with addresses[59]. With the fallback gone, the bound tightens to opened ≤ c.mostAtOnce. The checks for the exit status, the line count, and most-at-once between 1 and the limit stay as they are. This probably relies on the test server reporting a size equal to the file number, which the old "59" expectation suggests.